Headless runs now create the terrain and grass systems without a GPU device. In that situation uploads recorded on the direct list are submitted outside any frame, so nothing ever retires their deferred releases, and the pending list keeps doubling. When that growth fails, the realloc result simply overwrites the list pointer. Outside frames, submitting an upload should reuse slots whose GPU work has already finished. If the list truly cannot grow, it should log the condition and still release the upload's objects without losing the list.

Today d3d12_direct_list_submit records each upload as a GpuPendingRelease holding the resource, its command allocator and ctx->fence_value. The entry is released later, when the frame path retires it. When the array is full, the function doubles the capacity (starting at 8) and assigns the allocator_realloc result straight to pending_graphics_uploads. A failed realloc would therefore drop the existing list, and the next store would write through a null pointer. Outside frames nothing calls d3d12_retire_graphics_uploads, so the list only grows. That case probably becomes common once terrain and grass systems are set up headless and push uploads at load time, although whether those paths actually reach this function still needs a look.

My plan is this. When the list is full, I first call d3d12_retire_graphics_uploads, which needs the gpu_frame.h include. If retiring freed a slot, there is no growth at all. Only if the list is still full do I realloc into a local and check the result. On failure I log an error with the pending count, then wait on this upload's fence using d3d12_wait_fence_deadline. After that I release the resource if one is non-null, return the allocator to the direct pool, and return early, so the old list stays intact. I prefer blocking on only this upload over flushing the whole queue or aborting, because it keeps correctness without stalling more than needed. A test should check three things: the count stays bounded across many out-of-frame submits once the GPU catches up, a failing realloc leaves the list and capacity unchanged, and on that failure path the resource and allocator are released exactly once.